A score can play notes and controller changes, but it cannot set a plug-in's parameters. Sounds such as a chosen sample or an oscillator type cannot be picked from the score, or changed partway through. Scores should be able to set any parameter at a given beat. A parameter is named by its index or by its name, and its value is given in the plug-in's own units, as a word from its list, or as a normalised 0..1 value.

Today the event list the renderer gets from the score holds only timed MIDI bytes in playing order, plus EndSeconds. There is nowhere to carry a parameter change, so the parser and the renderer have nothing to pass between them. I am adding a separate list of timed parameter changes to the event list instead of squeezing them into TTimedMidi. A parameter is not three bytes. It needs a name or index string, a value string that may be a word or a number, a flag for a normalised value, and the score line number so errors can point to where it came from. Keeping both as text lets the renderer resolve them against the plug-in later. Only the plug-in knows its names and how it reads a value.

The list is kept sorted by time. Within a frame, each change applies before that frame's MIDI, so a note at the same time already hears the new setting. Because the struct holds a std::string, the header also needs <string>. The parser must fill the list with quoted words, the param and normparam keywords, and seconds worked out from beats. The renderer must look up each parameter before it starts and fail on a name it cannot find. Tests should check that name, value, time, line and the normalised flag survive parsing, that the list comes out in time order, and that malformed lines are rejected: a missing value, an unclosed quote, a normalised value outside 0..1, and a negative beat.